The information window's history cannot be reached from the roster or ranking tabs. A player can't open the career of the player they are looking at, and there is no way to see the league's past. Wanted: a "この選手の歩み" button on the rosters and on the rankings, and a "リーグの歴史" button on the rankings. Each opens the history in its own window, and that window closes together with the information window, so it never outlives it.

Today ZWInform builds its six tab pages and implements the information view interface. That interface has no way to present history. InformationWindowView forwards calls such as showNormal to the window only while window_ is still alive. Meanwhile the logic probably already keeps a history through HistorySource. A test helper that drove the game like a manager is being dropped alongside this work, so the history tests probably get their own way of driving runs; that still needs a look.

The view gains an override showHistory(source, career). InformationWindowView forwards it behind the same window_ guard it uses for showNormal. ZWInform adds buildHistoryButtons, called from the constructor after the other tabs, with the roster page (0) and the ranking page (1). That gives two career buttons, indexed by tab, and one league history button on the rankings. The HistoryWindow is a window of its own rather than another tab, because the history spans seasons and isn't tied to the current tab's data. I hold it in a QPointer so that if the user closes it alone, historyWindow() returns null instead of a dangling pointer. closeEvent and the release path must also close it. Its body goes in zwinform_history.cpp. Clicks go through report() so that a released window sends nothing.

Tests should pin these down. Both career buttons and the history button exist. Pressing one makes the logic call showHistory. historyWindow() is non-null afterwards. Closing the information window also closes the history window. Repeated opens should probably reuse the existing window rather than stack new ones.